Opening an EDX file whose cut labels are in a single-byte code page, such as Latin-1 "Réf 180", puts mangled text on the clipboard. Accented letters are lost or replaced. The clipboard table should keep every byte of those labels as the intended characters, because users paste the table elsewhere.

Today TQtClipboardService::SetText hands the std::string to QString::fromStdString, which decodes it as UTF-8. EDX labels come straight from the file bytes, and a single-byte code page writes é as the lone byte 0xE9. That byte is not valid UTF-8, so the decoder replaces it and the letter is gone before the table reaches the clipboard. The error path in ActOpenEdx builds its message from error.what() the same way. That message can probably echo file content, so it should get the same conversion. Forcing Latin-1 everywhere would break genuine UTF-8 text. I want the shared ToQString helper, which I expect to handle pattern-file text so that every byte survives. I'm including draw/CanvasPainter.h to get it, though I still need to check that this header is where the helper is declared.

The test should import a file in which one label line is replaced by raw "R\xE9f 180". It should then assert that the clipboard starts with "\tRéf 180\tAZ 185\t". That pins both the decoded letter and the column layout around it. The existing UTF-8 and ASCII import cases must keep passing unchanged, so plain ASCII labels still have to convert exactly as before.